The editor host tool can open a plug-in's editor, set parameters and take screenshots, but it cannot mimic host automation, which is a parameter changing on its own thread while the editor and audio run. It also cannot report back what the plug-in holds. I want the host to be able to sweep a chosen parameter from its own thread. The command loop should be able to read back a parameter's exact value and the current program's index and name. Without these, races between automation, the editor and the audio thread, and program-change bugs, cannot be reproduced or checked from scripts.

Today `parseOptions` knows the signal, level, cycles, idle, log, screenshot and after options and rejects anything else as "unknown option". `parseCommand` accepts screenshot, open, close, idle, param, wait, echo and quit. The only way to move a parameter is the `param` command, run on the command thread, and its reply prints the value through `std::to_string`. That rounds, so a script cannot compare exact floats. Nothing can read a value without writing one, and nothing reports programs.

I'm adding an `--automate <index>` option, parsed with the same `parseInt` helper and a range of 0 to 1 << 20. The default in `Options` is -1, meaning no automation. The index can only be checked against `numParams` once the plug-in is loaded, so that check belongs in `EditorHost::start`, which fails with a message if the index is too large. The sweeping runs in a separate automation thread. Shutdown stops it before the audio thread goes. Quit and cycles runs report how many changes it made.

On the command side I'm adding three commands. `get <index>` takes exactly one integer. `program` and `program-name` take no arguments, through the existing `noArguments` helper. `get` replies with %.9g so the float reads back exactly, and it refuses indexes at or past `numParams`. The usage text and the `Command` enum grow to match. I'm also logging `audioMasterUpdateDisplay` as a "display 0" line, so log readers keep the "<n> <kind> <index>" shape.

For the tests in this file, the default `automateIndex` of -1 should be pinned. Appending "--automate 8" to the long accepted command line must set it to 8, and "--automate -1" must be rejected with the exact "bad value for --automate: '-1'" text. On the command side, "get 7" should parse to kGet with number 7, and "program" and "program-name" should parse to their kinds. "get" with no index, "get 0.5" and "program 3" must all be errors, which also covers the argument-count and integer-only rules.